Several browser test classes each carry their own private copies of the same helpers: waiting for a page to finish loading at a matching address, evaluating script in the page, polling a script until it returns an expected value, and getting the browser from a document. The copies drift and add noise to every test. The tests should use one shared version of these helpers, with unchanged behaviour.

In this test class, waitForPage polls with QTest::qWaitFor until loadingEnded() is true, currentURL() is not empty and the caller's predicate accepts the URL, all within LoadTimeout. evaluate forwards to testsupport::evaluateInPage on the web view's page with LoadTimeout. waitForScript polls evaluate until it equals an expected QVariant, with LoadTimeout as the default timeout. The title-bar colour, user-agent and web-view tests have the same waitForPage or evaluate bodies, and another test defines its own free browserOf. I am moving them into the browsertesting namespace, which already provides LoadTimeout and closeBrowser, and pulling them in with using-declarations. That way the existing call sites stay as they are and I don't have to qualify every call.

I keep the signatures and defaults exactly as they are so no caller changes meaning. In particular, waitForScript keeps its timeout default of LoadTimeout. One file has its own single-argument waitForPage. I leave that one alone and only replace browserOf there. These are test helpers, so the existing tests act as the check: they should build and pass without any change to their own logic.